The NVxMxV2 driver tests still sit on the old per-driver test base. The other board drivers, NVUMSKV1 among them, are moving onto a shared family fixture that runs one set of checks against every simulated board. The NVxMxV2 fixture should move onto that shared base too, so the same behaviour checks cover this board. Its existing tests must keep working: the connect-wait timing that counts sleeps on a clock that takes no real time, and feeding status reports to the driver.

Today TNVxMxV2Test derives from drivertest::TDriverTest and takes the simulator type first and the driver type second. Its constructor installs a sleep hook on a member TSleepCountingClock. When the driver sleeps, the hook hands the board's pending answers to it. That clock used to register itself as the process clock on construction and clear that on destruction. It no longer does, so the fixture now has to install it with SetClock. The new base, familytest::TFamilyTest, takes the driver type first and the simulator type second, and SmallHistory moves to the familytest namespace as well.

I set the clock up in SetUp, after calling TFamilyTest::SetUp, rather than in the constructor. The base's own SetUp may install its own clock, and mine has to be installed after it so the connect-wait tests see my sleep counts. I also rename the member to WaitClock. The name Clock probably clashes with something in the family base, and the name WaitClock says what it is for. The connect tests now read WaitClock.Sleeps() and WaitClock.ElapsedMs(). Whether the base resets the clock in TearDown still needs a look. If it doesn't, a dangling clock pointer is left behind, because WaitClock is a member of the fixture.

The tests also need a Process helper. It takes a span of report bytes, calls Driver.ProcessReport into a TStatusChange, and returns that change. NVUMSKV1 gets the same helper, and adding it here needs the span include. The tests should pin down that a connect with the board's answer takes exactly one 100 ms sleep, and that a silent board gives up after 50 sleeps, 5000 ms in total.